When a solve run has a trace file and that file cannot be written (for example, the disk fills up), the whole run record stops today. The command then reports that the trace, the report and the chart were not written, even though the convergence table was fine. I want a trace failure to stop only the trace. The report and chart should still come out, with a plain message that the trace was not written and why. Running out of memory should still stop the whole record. This matters because a full disk during a long trace should not throw away the report and chart as well.

Right now RunRecorder keeps a single failed_/why_ pair and runs every piece of work through one guarded(). That covers building the TraceWriter, recording each evaluation into the table and the trace together, and finishing. When any of these throws, fail() marks the whole recorder failed and resets trace_, and from then on every guarded() call returns false. So an ENOSPC from the trace sink also stops table_.add, and finish() returns false. run_solve then treats this as "the record stopped" and skips the report sheet and the chart.

My plan is to split the failure state into two parts, one for the table and one for the trace. Each gets its own guarded(), fail() and failure(). I'll put them in a small nested Part class so I don't duplicate the try/catch twice. Because the member name table_ is taken by the new Part, the ConvergenceTable gets renamed to table_rows_. record() adds to the table first and only touches the trace when that succeeded. A trace failure resets trace_, so nothing more gets written to it. finish() skips the trace when the table has failed, and it no longer returns anything. I'll replace failure() with table_failure() and trace_failure(). trace_failure() falls back to the table's reason, because a trace stops along with the rest of the record. A plain flag on the trace wouldn't carry the message the command needs.

run_solve needs to call finish() and check table_failure() first. That sets a tables_lost flag, which now gates the report and the chart. Only if the table is fine does it report "the trace was not written: …", and only when a trace file exists. The test for a failing trace should build the recorder to maximise. It should check that the sink gets no more pieces after the failing one, that trace_failure() says "No space left on device", that table_failure() is empty, and that the table rows come out complete.